When the strategy table puts many settings side by side, each setting's chance of doing that well by luck is reported alone. Taken together, the best of many settings looks better than it is. The chances should be adjusted as a family so the ranking is not overstated.

Today the baseline code gives an exact per-setting chance: chanceBaseline returns the tail of the Poisson-binomial distribution of the per-draw win chances. Nothing corrects for comparing many settings at once. With pairs times narrowings in the table, some setting will clear a small chance just by luck. I am using Holm's step-down adjustment rather than plain Bonferroni. It controls the familywise error in the same way and makes no independence assumption, which matters because settings share draws. It is also uniformly less conservative.

The method sorts the chances with a stable sort, scales the k-th smallest of m by (m − k + 1), and carries a running maximum so a larger chance never gets a smaller adjustment. Results are capped at 1 and returned in the caller's order. The running maximum makes tied chances come out equal. The worked-by-hand test should pin down the scaling, the running maximum lifting a lower product (0.12 to 0.16), the cap at 1, ties, and the original order. The strategy table probably still needs to use the adjusted chances.